The fake browser used by the tests records each start as a line holding its own path and its command line. Today it writes them with the ANSI calls, so when the test build lives in a folder whose name the ANSI code page cannot show (a user name in another script, say), the record holds "?" in place of those characters. A test that compares the recorded path with where the program really lies then fails. Paths and command lines should be recorded faithfully, in UTF-8, whatever the folder is called.

When started with WWW_GetWindowInfo and FAKEBROWSER_STARTS set, main fills a char buffer through GetModuleFileNameA and streams GetCommandLineA into the log line. Both go through the ANSI code page, so characters it lacks come out as "?", and the line no longer matches the real path. The guarded program itself is probably moving to GetModuleFileNameW for the same reason, so the fake browser has to keep up, or a test comparing the two sides would disagree under such a folder.

I switch to GetModuleFileNameW and GetCommandLineW and turn each wide string into UTF-8 with a small helper in the anonymous namespace. That helper sizes the output with WideCharToMultiByte, converts, and drops the terminating NUL. If the sizing call fails it keeps a one-byte buffer so the final resize leaves an empty string rather than underflowing. UTF-8 makes sense for the file since the log is opened in binary mode and the test side can compare bytes; the test support likely gets a matching Utf8 conversion for its expected values. The show-mode part stays as it is: only flags and a number are read from GetStartupInfoA. I keep the MAX_PATH buffer for the module name; a longer path would still be cut, which the test folders should not reach.

The header comment should say that paths are in UTF-8. A test should start the guard from a folder with a name outside the ANSI code page and check that the recorded path and command line equal the expected UTF-8 text, and that an ordinary ASCII folder still records as before.